Parsing an XML part with many faults close together costs far more than it should. After each fault the parser resumes and is fed large slices of the remaining text. When the next fault comes soon after, most of that slice is read for nothing and read again on the next resume. A damaged part can therefore be read many times over. However many faults a part holds, each of its bytes should be read only a bounded number of times. Results must stay the same, and clean parts must be fed exactly as they are now.

Today `ParseXmlPart` runs expat in a loop. The first run detects the encoding. Each later run resumes after a fault with a fresh parser created for "UTF-8" and is fed the rest of the part. Feeding always happens in slices of a fixed `kSlice` of 1 << 18 bytes, declared locally. Each slice passes through the `VxXmlAttributeBound`, which keeps its length, before it goes to `XML_Parse`. When faults sit a few bytes apart, every resumed run still passes a full slice through the bound and into the parser before it trips. Bytes past each fault are read again on every resume, so the work grows with the number of faults times the slice size, not with the size of the part.

I want resumed runs to start small and grow. Each resumed run begins at 64 bytes and doubles on every round, up to the normal slice. What is read past the next fault is then at most what was already read before it, or one small slice. That keeps the total reading of each byte bounded. The first run keeps starting at the full slice, so a clean part is fed exactly as before. The step `slice < kXmlSlice / 2 ? slice * 2 : kXmlSlice` caps the size. Because 64 is a power of two, the doubling lands on the cap exactly. I prefer this to a single smaller fixed slice, because that would slow every part down. It also matches the read sizes the part mender and `CPartYield` are moving to, so that every reader follows the same rule.

Edge cases. If fewer bytes remain than the current slice, `n` is the rest and `last` is true, which is unchanged. If nothing is left, an empty final call is made, as now. The int cast cannot overflow, since no slice exceeds 1 << 18. Tiny slices split tags and attributes far more often. I need to check that the attribute bound carries its state across arbitrarily small pieces; it probably does, since the streaming path already feeds pieces of any size. Expat rescans an incomplete token on each call. With doubling, that extra work stays within a constant factor.

Other edits follow from this. The slice constant moves to namespace scope, so `XmlPartStream::Feed` uses it too; its behaviour does not change. Both parser creations switch to the shared `VxXmlParserCreate` that the other readers now use, so every part reader gets its parser from the same place. The header for that creator needs to be included here.

A test should build a part with many faults a few bytes apart. It should count the bytes handed to the parser and check that the count stays within a small multiple of the part's size. Before this change, that count would scale with the number of faults. The test must also check that events, `wellFormed` and `firstError` are identical to the old behaviour. That covers a clean part fed in full slices, a fault just before the end, a resume with less than 64 bytes left, and long attribute runs split across small slices.